The resolver that finds the app bundle containing an executable returns the bundle as a plain path string. Callers that want to point at or open that bundle would probably rather get a local file URL. It should return the outermost bundle as a file URL, with the same results as today.

Today `applicationPath` rejects any path that does not start with "/". It splits the rest on "/" and rebuilds each containing folder from the root down, leaving out the last part, which is the file itself. It remembers the first folder whose name ends in ".app" (case-insensitive) and is longer than four characters, then keeps looping to the end before returning it. Because the walk runs from the root, the first match is already the outermost bundle. I can return `QUrl::fromLocalFile(folder)` as soon as I find it and drop the `outermost` variable. Nested bundles, a bare ".app" folder name, relative paths and "/" all behave as before, giving the outer bundle or nothing.

The return type becomes `std::optional<QUrl>`, and I rename the function to `applicationURL` to match. `SystemSampler::resolveIdentity` still needs a path for `AppIdentity` and for `completeBaseName`, so it converts with `toLocalFile()`. The data-driven test keeps its rows but compares `toLocalFile()` of the result against the expected path, or nullopt. That confirms the URL round-trips to exactly the old path strings.